The feedback server writes its error and warning messages to stderr in several places, and each one builds its own "feedback-server: ..." line by hand with its own format string and conversions. That makes it easy for a new message to drop the prefix or pass a mismatched argument. The messages should all keep today's wording and prefix while being produced one consistent way. Separately, the socket pair used to turn termination signals into a clean shutdown should not be inherited by programs the server might start. A few overlong lines should also be wrapped to the project's line width.

Right now every diagnostic in this file calls std::fprintf on stderr directly. Each call repeats the "feedback-server: " prefix and picks its own conversions. QStrings go through qPrintable, std::string errors go through c_str(), and the lowered connection count is an int32_t that has to be cast with static_cast<int> so it matches %d. The storing-failed callback passed to SubmissionWriter is a lambda spread over three lines that holds one more copy of the same pattern. All of this works, but the prefix and the type matching are only kept right by care at each call site.

I want one small helper in the anonymous namespace. It takes a const std::string&, adds the prefix and prints the text. Every call site then builds its message as a std::string. QStrings are converted with toStdString(), and the connection count goes through std::to_string, which removes the cast and any chance of a format mismatch. A variadic printf-style wrapper would also be possible, but it keeps the format-string risk the helper is meant to remove. Concatenation is cheap here because these paths run once at startup or on failure. The message text has to stay word for word the same, "unexpected argument", "storing failed: ", and the max-connections note included, so anything that greps the logs keeps working. The listening line on stdout is a status line, not a complaint, so it stays a plain printf. I need to remember one small difference: qPrintable uses the local 8-bit encoding while toStdString gives UTF-8. For file paths and the listen error that is probably fine, or even better, but it is a real change for non-ASCII text.

The storing callback becomes a captureless lambda that forwards to the helper. It can still be converted to whatever callback type SubmissionWriter expects, and since the helper lives in an anonymous namespace in the same file, calling it from the lambda needs no capture.

The signal handling in quitOnTermination creates the pair with a plain ::socketpair, so both descriptors survive an exec. Any helper process started later would hold the write end and the read end open, which keeps the pair alive and lets a stray write look like a shutdown request. Passing SOCK_CLOEXEC in the type argument marks both ends close-on-exec atomically. A separate fcntl call afterwards would leave a gap where another thread could fork. This flag exists on Linux and the BSDs but not on every platform, so I should check which targets the server builds on. If macOS is one of them, it would need the fcntl fallback.

While editing, I wrap the long parser.addOption call for "config" to fit the column limit. The matching reformat of the sender helper in the test fixture keeps that file consistent with the same limit. Neither touches behaviour.

A test should pin down that each failure path still prints exactly one line, starting with "feedback-server: " and containing the same text as before. Good cases are an unexpected positional argument, a bad settings value and a store that cannot be opened. Running the binary with a bad argument and capturing stderr covers this. For the socket pair, a test can check that fcntl with F_GETFD reports FD_CLOEXEC on both descriptors after quitOnTermination succeeds, if the test harness can reach them.